Several test fixtures each prepare a MonitorState by hand, and each does it a little differently. Some set the caption, some the module instance, some create fonts, some hide the tray icon. The BrowserPages fixture sets only the caption and hideBramble. I want every monitor test to start from the same prepared state, so the tests stop drifting apart and none of them misses a field the windows need.

Today BrowserPages::SetUp sets state_.caption to "Tavrin" and options.hideBramble to 1, then clears the saved placements for StartPage, SearchPage and SourcePage. The other suites build their state in their own ways. The patrol and file-type fixtures set the caption and the instance and create fonts. The watched-files test sets the instance, the fonts and hideBramble. The restart test sets the instance and the caption. None of them sets all four, and that uneven setup is the real problem. I put the preparation in one support header, monitor_test.h, and call it from each fixture. I don't add the missing lines to each file, because copying them would let the fixtures drift apart again.

In this file I include the header and call the helper on state_ in place of the two assignments. The placement cleanup stays where it is. I still need to check that the helper keeps hideBramble on, since these tests must not put a tray icon up. The fixtures that set options afterwards, such as sound or ntFamily, have to keep doing that after the call. The existing placement tests should go on passing unchanged.